Three places read maps lines, each splitting out the fields and deciding on its own whether a line maps a file executable. These copies can drift apart. I want a single shared way to split a line and judge it, so every caller agrees on which lines count.

Right now, executable_file_ranges in the posix code splits each maps line with next_field. The checker file has its own next_field, plus is_executable_file_line, and list_mappings repeats that inline. They already disagree. executable_file_ranges rejects perms whose size is not 4 and then tests perms[2]. The others accept any perms of size at least 3. All three skip an inode that is empty or "0". I'll put the split into a small struct of string_views, declared in this header next to executable_file_ranges, with one predicate for "maps a file executable". The checker's next_field and is_executable_file_line then go away.

I keep the size-3 check inside the predicate, because the lenient callers need it. executable_file_ranges still checks for exactly 4 first and returns EINVAL, so its behaviour stays the same. Tests should pin down a few cases. A "r-xp" file line counts, while inode 0 and [vdso] lines do not. Short perms are skipped by list_mappings, but give EINVAL in executable_file_ranges. A line with trailing fields missing has an empty inode and does not count.